Image statuses carry sizes and state, but no picture dimensions. The page therefore cannot fit pictures into maximum width and height the way they are shown. A photo stored sideways with an EXIF orientation such as 6 should report its width and height as displayed, with the sides swapped. The compressed result should be reported in the original's orientation too, because a result like WebP may have no orientation of its own. Pictures that cannot be probed should report zeros. Restoring should clear the result's dimensions and keep the original's.

Right now includeWith builds each ImageStatus with only the id, path, original size, compressed size and state. doCompress reports only the compressed size and whether the image is compressed to states_.Compressed. Nothing reads a picture header, so width, height and orientation never reach the page. I plan to take a probe function from env_ that returns width, height and orientation for a path. includeWith calls it once per added image, and once more on the compressed path when the image is already compressed from an adopted replacement. It publishes the results through a new ImageStates::Measured. I run the probes after releasing the registry lock, which means lock_guard becomes unique_lock so I can unlock early. Holding mu_ across file reads would stall everything else, and the changes still go out before Include returns.

The stored dimensions get turned by the original's orientation before they are stored. The result's dimensions use that same orientation, in Measured and in Compressed, because a converted file may carry none. Measured only fills the result dimensions when the probe gave a positive width and the state is kCompressed. It publishes only when something actually changed. Failed without a prior compression and a successful Restored reset compressedWidth and compressedHeight along with compressedSize. When no probe is set, or a file can't be read, the fields stay zero.

The test should pin down several things. A 600 x 300 original with orientation 6 must read as 300 x 600. An unprobeable file must stay at zero width and orientation. After compressing, the 300 x 150 result must show as 150 x 300. After Restore, the result's dimensions must be zero while the original's width stays at 300.